The sleep-timer tests, like the other player test files, spread closely related checks over many small cases. Each one repeats the same setup of playing, connecting and waiting most of a minute. The check that a station starting during the final fade comes in no quieter-capped than the fade sits on its own, apart from the volume-restoring test it belongs with. I want these checks merged into fewer, broader scenarios that still cover the same behaviour. The suite should stay as strict while being shorter to read and run.

Today the file has a separate `StationStartingInTheLastSecondsComesInNoLouderThanTheFade` case. It arms a one-minute sleep timer, advances 50 seconds, starts a station with `playMood(Mood::calm)`, connects, and checks two things: no volume the new player received exceeds 0.4, and the last volume is near 0.8 × 9/20. `CancellingOrArmingAgainRestoresTheVolumeAtOnce` already reaches exactly that moment. After re-arming with `setSleep(1)` and advancing 50 seconds it asserts the volume is 0.4. So I can continue that scenario instead of building it again. I call `shuffleStation()` there, advance half a second, connect, and advance another half second. Then I apply the same two bounds to the new player's `volumes`.

This differs slightly from the old case. The new station replaces one that is already playing rather than starting from nothing. That is probably the more realistic path, and the fade cap should apply the same way. `player()` has to return the newly created player, so `volumes` holds only its steps. I'll confirm that in the fixture. The scenario still ends with `setSleep(15)` restoring 0.8, which now also proves the restore reaches a player created mid-fade. The merged name should say both things it covers.

Alongside this I drop the inner anonymous namespace, as the sibling test files do. Probably nothing in this file depends on internal linkage, but the fixture header needs a look for clashes.